The settings fuzzer has to keep working after the settings layer is reworked. Today it reads the file through an INI file object and the old field names, such as ChartURL, DecimalSymbol, Time1 and Mt4Dir1. Those names and that read entry point are going away. The fuzzer should read through the loader the shell now exposes, taking a path and a system separator. It should check the same properties as before: URL and decimal symbol length bounds, and that a shut-down style edit round-trips while leaving the untouched keys alone.

Right now the fuzz target writes the input bytes as the settings file and opens one IniFile on settingsPath(). It fills a Settings with READINI using "," as the system separator and checks that ChartURL and DecimalSymbol stay at or under 2047 characters. It then applies WithIniValue edits for TimerEn2 and TIVKA_URL and rewrites the file. It reads again through the same IniFile object into a second Settings and checks that Time1 is 12 and the edited values came through, while Time2, TimerEn1, Mt4Dir1 and DecimalSymbol match the first read.

The settings header is being reshaped. READINI(IniFile&, Settings&, …) becomes LoadSettings(path, separator), which returns a Settings by value and reads the file once itself. The fields become chartUrl and decimalSymbol, an indicatorFolders array of three, and a timers member with periodMinutes, periodicEnabled, hourlyMinute and hourlyEnabled. So the fuzzer no longer needs platform/ini_file.h. Calling LoadSettings twice, each time on settingsPath(), is the natural fit: each call reopens the file, so the second read sees the rewritten content. The results can be const, since nothing mutates them.

The checks keep their meaning, mapped field for field. Time1 maps to periodMinutes, Time2 to hourlyMinute, TimerEn1 to periodicEnabled and TimerEn2 to hourlyEnabled. The Mt4Dir1 comparison becomes one array equality on indicatorFolders, which compares all three. The 2047 bounds stay as they are. The unit tests' readSettings helper moves to LoadSettings the same way, and SAVEINI callers move to SaveSettings.